The timeline builder still works on the raw text of the three activity tables. For every row it re-reads and re-parses the activity name, amount, period and start and end dates from strings. The rest of the program already has typed activities from those same tables. The result is two places that decide what "Once", "Now" or a start date mean, and they can drift apart. The timeline should be built from the typed activity tables that the look ahead and charts use. Its labels, spans, totals and colours should stay exactly as they are now.

Right now timelineOf takes an array of three TableTexts. For each row the look ahead counted, it calls activityRowOf and then works from the text fields. It compares the period string to "Once" and the end string to "Now". It parses the start and end with strToDate inside readCell so that a bad cell raises a ConversionError naming the cell. seededColors also seeds from a TableTexts. The problem is that this parsing duplicates what the typed Activity already knows. I want timelineOf and seededColors to take ActivityTable instead, and to index the table by row directly.

Inside the loop I'll use a.startDate() and a.endDate(). An empty optional end means the row goes on to the last birthday. I'll check a.period against Period::Once. The label still needs the amount and period as the table shows them, so I'll read those from a.texts[1] and a.texts[2] rather than reformatting the typed values. The dates-the-wrong-way-round swap stays. One thing to check is that tableSeed has an overload for ActivityTable, or the colours will no longer match the charts. Another is the header comment that says timelineOf throws ConversionError, which probably now happens earlier, when the activities are built. Callers have to change: the main window should pass activityTables() in place of tableTexts(), and the PDF test helper needs to build the tables with activitiesOf.

In these timeline tests I'll add a small typed() helper that turns the three text tables into activity tables, and pass its result wherever timelineOf is called. The existing expectations should then hold unchanged. That covers the title, the last and today dates, the labels such as "Moved house — 1 once", the "so far" totals, the same data giving the same colour, and different rows getting different colours. Those expectations are what show that moving to typed input keeps the output identical.